The GTK test helpers are written more than once. The checkout window end-to-end test and the checkout benchmark each keep their own copy of the code that searches a widget tree for a widget of a given type. Each also has its own loop that spins GLib's main context until a condition holds or a time limit passes. The end-to-end test also has its own code for running JavaScript in the page and waiting for the result. The copies have already drifted apart in how they time out and how they report failures. I want one shared version that both the tests and the benchmark use, with no change to what any test checks.

Today the checkout window test header defines `findNamed` and `findOfType` inline. `findOfType` walks the widget tree depth first through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. The benchmark defines an identical `findOfType` at file scope, and a separate `iterateUntil` with a 30 s default. That loop arms a one-shot `g_timeout_add_once` that sets an expired flag. It then calls `g_main_context_iteration` with blocking on until `done` holds or the flag is set. The test fixture's `iterateUntil` works another way. It computes a steady-clock deadline and keeps a 10 ms repeating timeout so that blocking iterations still wake up. After each iteration, if `advanceClock` is set, it asks the main queue for `timeUntilNextTask` and moves `clock_` forward by that amount. It only does this when the wait is positive and GLib has nothing pending. The two loops differ in how they time out as well as in the per-iteration step, and the step is what should be parameterised.

I plan to move these into a shared support header, which both files include. The shared `iterateUntil` takes the condition, a limit, and an optional hook that runs after each iteration. The fixture method stays as a thin wrapper. It keeps its 20 s default and its `advanceClock` flag. When the flag is off it passes no hook. When it is on, the hook is the same clock-advancing body as today, still guarded by `!g_main_context_pending(nullptr)`, so the clock moves only when GLib is idle. Inside the shared loop I need to keep something that wakes the context. A blocking iteration with no timer could otherwise sit past the deadline, and the hook would never get a chance to run. I also want to avoid leaving a stray source behind when the loop returns.

The benchmark should now pass its limit explicitly. I'll give it a 30 s step-limit constant so it doesn't depend on whatever default the shared helper has. I'll also add using-declarations for `findOfType` and `iterateUntil`, so its call sites stay short.

The JavaScript evaluation is the part that needs the most thought. Today the async callback calls `ADD_FAILURE` itself, and it writes into a `shared_ptr<Outcome>` that is heap-boxed and passed as user data. That way a callback arriving after the wait gave up still has somewhere valid to write. The shared `evaluateScript` must keep that ownership. It should also stop asserting from inside the callback, because the benchmark has no gtest and reports through `state.SkipWithError`. So it returns an outcome with `ended`, `error` and `value`, and it takes the wait as a function. The checkout test passes a lambda that calls its own `iterateUntil` with 10 s and no clock advance, exactly as now. The test then checks `ended` and expects an empty `error` itself. A script that returns undefined should still produce an empty value rather than the string "undefined".

Edge cases to watch: `findNamed` compares against `gtk_widget_get_name`, which I assume never returns null, so the string comparison is safe. Both searches must keep returning nullptr on a null root. The `advanceClock == false` path must not touch the clock at all, because script evaluation depends on that. The shared helpers live in `keln::testing`. The fixture's member `iterateUntil` hides the free function, so the wrapper has to call it with a qualified name such as `testing::iterateUntil`, or it will call itself.

No new test is needed for pure consolidation. The existing checkout window tests should pass unchanged, especially the ones that evaluate scripts and click page elements. The benchmarks should still load the form page and end closed checkouts within their limits. If a script throws, the test should still fail, now through the `EXPECT_EQ` on `error` instead of from inside the callback.